The app catalogue can't be worked from the keyboard alone. Tabbing from the search box should reach the list of app cards, and every stop on the way should be visible and have a name. Once in the list, arrow keys should move between cards, Space should press the focused card's install button, and Return should open the card. This should behave the same on every system.

Today the card list is a QListView subclass that draws each card through AppCardDelegate and handles mouse work in viewportEvent. It never sets a focus policy of its own. Focusing it doesn't pick a card, so a user who tabs in can land on nothing. Its key handling is the stock QListView one, and Return there differs between platforms. I'll give the list Qt::TabFocus, so a click works a card without drawing a focus ring. In focusInEvent I'll make the first row current when there's no current index and the model has rows. I'll override keyPressEvent so that Return and Enter emit activated for the current index and Space calls the delegate's pressButton. Every other key falls through to QListView, so arrow navigation stays the base behaviour. I'd rather handle these keys on the view than in the delegate's editorEvent, because the view owns focus and the current index.

The view test should focus the search field and tab at most 12 times until the list has focus. At each stop it checks that the focused widget is visible and is either the list or carries an accessible name or button text. The first row must then be current and Down must move to row 1. Space must start a download task whose appId is the second filtered app, and Return must make that app the selected one. Other widgets on the Tab path may still need names, so I should check them.